When a run of the program is killed mid-write, for example during a restore, its temporary files stay in the program folder and under "DB". Today they are only removed an hour later, or when something is next written there. They should be cleared at startup, right away, without touching any file another running instance is still writing.

At present, leftovers go only on the first atomic write into a folder in a run, and only when they are older than kLeftOverAgeSeconds. The age check exists because a young temporary file might belong to another run that is writing now. A restore killed partway leaves temporary files scattered through "DB" and its subfolders, and they can sit there well past startup. The atomic writer now holds its temporary file under a flock until the rename. A file that no one holds is therefore a leftover whatever its age, and files::removeLeftOvers can remove it at once. Library files beside it still wait out the age limit.

I add backup::removeLeftOvers. It cleans the program folder, then "DB" if that is a directory, then every subfolder below it, walked hidden-inclusive and without following symlinks. I call it at the start of createForms, before MainState is built, and again in extractBackupArchive, just after it opens the archive. The test pins three cases: a held temporary file stays, a just-killed unheld one goes, and a young library file stays.